Simulation mode does not behave like a real controller. Its reply is a fixed block of text, and that text prints the status byte in decimal, so `status=12` comes out as "12" where a controller would send 0C. It also cannot act out the cases the bridge must handle on real hardware: a Command Status instead of Command Complete, a pending status followed by the completion, no answer at all, return parameters, or unrelated events arriving first. Simulated replies should come from the same answer-reading path as the real controller. The control file should accept `extra`, `answer` and `before` keys, and `status` should be range-checked.

Today `simulated_output` builds the whole reply with one snprintf. It takes the opcode from the group and command values and prints a Command Complete line, with the status formatted as `%02d`. That is decimal inside a row of hex bytes, so any status above 9 is misprinted. The text also never passes through the code that reads a controller's answer. A simulated run therefore tests nothing about how events are matched to the command. The real paths, the hcitool runner and the new direct socket send, now end their reply with a status line. The canned text cannot follow that.

I will replace the formatter with a `SimulatedController` that offers the same send/receive shape as the socket. The handler can then pass it to `exchange` with `answer_time_limit`, just as `send_directly` does. `send` first checks that the packet is a well-formed command packet: at least 4 bytes, the command packet type, and a length of 4 plus the declared parameter length. If not, it returns an error quoting the bytes in hex. It then queues event packets according to the control file. `receive` pops the next queued event. When the queue is empty it sleeps until the deadline and returns nullopt, which looks exactly like a silent controller. Keeping the logic in a fake device means the simulation exercises the real matching code. A second copy of the output format would only drift from it again.

The control file gains three keys. `answer` takes complete, status, pending or none. complete gives a Command Complete with the configured status followed by the `extra` bytes. status gives a Command Status carrying that status. pending gives a Command Status with status 0, then the completion. none gives no event. `before` takes none, packets, advertising or other, and queues one unrelated event ahead of the answer: a Number of Completed Packets, an LE advertising report, or a Command Complete for Reset's opcode. The exchange code probably has to skip all three without mistaking the last for our answer, and that needs checking. `extra` is hex bytes, two digits each, separated by blanks. I cap it at 250 bytes so the Command Complete's parameters, four bytes plus the extras, stay within a one-byte length.

There are edge cases in the parsers. `from_chars` reads at most two characters, and I require that exactly two were consumed. A lone trailing digit, or a third digit, then fails instead of being read silently. Leading and repeated blanks are skipped. `status` now has to lie between -128 and 255 because it is cast to a single byte, and anything wider would wrap without notice. Negative values still wrap, which is the intended way to write a byte in two's complement. The answer=none case blocks for the full time limit, and tests using it must allow for that.

While here, `load_control` moves to `UniqueFd`, so the read-error path no longer needs its own close. The handler gains the new include. The header needs the `SimulatedAnswer` and `SimulatedNoise` enums, the new fields on `SimulationControl`, and the controller class.

Tests should pin down that `status=12` yields the byte 0C and a trailing "Status: 12" line. The default output should end with "Status: 0". Each `before` noise should still lead to the right answer. The status and pending answers, and extra bytes appended after the status, each need a case. Malformed `extra` values, an out-of-range `status`, and unknown `answer` or `before` words should all be rejected with their messages.